The grid sources and their tests do not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for` header. Some one-line function bodies run past the line width. There are stray double blank lines between tests. The code should be reformatted to the style without any change in behaviour, so that diffs stay clean and the sources read consistently.

In this dimensions test file, two loops in MovedRowsLandBeforeTheTarget put their body on the same line as the header. One is the loop that fills column 1 with SetCells, and the other is the loop that checks each row with EXPECT_EQ and a "row " message. Two places also have a double blank line between tests: one before FixedSizesFollowTheirWritersRules and one before GridOfFixedRowsOnlyGetsItsFixedRowsBackWhenRowsAreAdded. The same patterns turn up across the grid sources: inline `for` bodies, over-long single-line function definitions like StrippedCells and SaveEndCol, and wide brace initialisers. So this is a formatting pass across the set of files, not a targeted fix.

I want the formatter's result exactly, with no hand-edits to logic. Each loop body moves to its own indented line with no braces added. Each doubled blank line collapses to one. The expected array, the 40 row height and the MoveRows(2, 8, 3) call stay as they are. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and that is the check that the reflow touched nothing but whitespace. I'll keep the column-limit wrapping consistent with what the tool produces elsewhere, for example the shorter cases initialiser in the columns test joins back onto one line, so a later rerun of the formatter produces no further changes.